Following a record of several field paths over a parsed document is slower than it should be. For each member, the path result is built as a View inside an optional, then copied into the record's storage. Reading back a View that has only just been written stalls the processor, because recent writes are slow to serve. For short paths, that stall costs more than walking the path. Record extraction is a hot loop, so the wanted outcome is that each member's View is built directly where the record keeps it. Results must not change: a member whose path does not apply still fails the record.

Today `Path::follow` walks field steps over the document's tape with a `DocumentRef`. Once a step is not a field, or the input is not in the document, it hands off to `follow_views`. The result comes back as `std::optional<View>`. `PathRecord::follow` calls this for each member, checks it, calls `ensure_room_to_wrap` on it, and then `values.set(i, *part)` copies the View into the union slot. So every member's View is written into a temporary and read back almost at once. The comment on `follow` already tried to avoid one copy by building in place, but the copy into `Values` is still there.

I'll split out a private template, `reach`, that takes a callback. It returns false where a step does not apply, without calling the callback. On success it hands the callback either the `DocumentRef` it reached or the View from `follow_views`. The caller then decides where the View gets built. `Values::set` becomes a template that placement-news a View from either a View or a `DocumentRef`. The tape case then never goes through a temporary View. The `follow_views` branch still produces an optional, but that path is the less common one. `Path::follow` stays as a thin wrapper that emplaces into an optional, so its other callers are unaffected. `PathRecord` needs friend access, and since the template is defined in the .cpp, its only callers must live there too. I should check that nothing in another translation unit needs `reach`.

`ensure_room_to_wrap` now has to run on the stored View, `values.data()[i]`, after `set`. I'll index with a counter that is bumped in the same expression, so it matches the member just written. The early return on failure keeps the old all-or-nothing behaviour. Tests should pin down three cases: records whose paths are all fields, paths that mix in an index, and a missing or non-object field failing the record. In each, compare the results with single-path `follow`.